The editor sometimes reports its background check as idle even though the findings are not yet in the list. A check requested in that moment can start over the previous one, so its findings never appear. The check should count as busy until its findings are actually shown.

Today both checkBusy() and runCheck() ask m_checkWatcher.isRunning() whether a check is in progress. That follows the future's own state, which probably turns false on the worker thread as soon as the checker returns, while the finished signal that calls showFindings only runs later on the GUI thread. In that gap checkBusy() says idle before the list is filled, and a runCheck() that comes in, for example from an expiring m_checkTimer, calls setFuture with a new run instead of setting m_checkAgain. The pending result is then likely never delivered, so those findings are lost.

I keep my own flag instead of asking the watcher. runCheck() sets it just before starting the future. The finished handler clears it first, before showing results and before the m_checkAgain rerun, so the nested runCheck() really starts rather than only setting m_checkAgain again. A stale generation still shows nothing and still clears the flag. A test should hold back event processing after the worker ends and check that checkBusy() stays true and that a second runCheck() only sets m_checkAgain.